Data-driven Qt tests currently need every column declared and fetched by hand, which gets repetitive when a case has many values of different types. Test cases should live in one readable table of tuples, each starting with its tag, and be picked up row by row.

This shared test header already offers a `named` helper for finding a child control by name, and it guards the Qt Test bits with `__has_include(<QTest>)` because the benchmarks include it too. Writing a `_data` function with one `QTest::addColumn` per value, then a matching `QFETCH` for each in the test, is verbose and easy to get out of step. The tables being written elsewhere, such as Ports, Ticks and Extremes, hold six to eight mixed fields per row, including lists like `Answers`.

Rather than register every tuple type with QMetaType, I store only the row index in a single int column. `newRow` takes the first tuple element as its tag, so that element must be a `const char *`, and the test function indexes the same static array. Taking the array by reference gives its size N from the template. This needs `<tuple>` for `std::get`, and the helpers belong behind the same `__has_include(<QTest>)` guard.